The key handler and its neighbours reach straight into the internals of the filter, the pane pair and the mode state. They flip booleans, clear queries, blur inputs and reset optionals by hand, so the same multi-step transitions are written out in several places. One place already drifts from another: clearing the filter on Esc does not reset its pane or scroll offset, while the filter's own clear routine does. I want those components to own their state transitions, with callers asking for them by intent, so the steps cannot go out of sync.

Right now the key handler does the filter's work itself. On Dismiss it clears `filter.query`, empties and blurs the input, and sets `filter.mode` false. On Accept it clears the mode and blurs. On the Filter action in browse it sets mode, `paneID` and the input value, moves the input cursor to the end and focuses it. When typing it zeroes `offset` if the query is empty, feeds the key to the input, copies the value back into `query` and snaps the cursor. Switching panes clears the marks on both panes and then sets `active`. Caret state is handled through `modes.caret` as a raw optional, so `pendingY` is cleared only when a caret exists.

This is a problem because every transition is spread across callers. `Filter::Clear` already exists and resets `paneID` and `offset` as well, yet the Esc path skips both of those. The copy in the key handler has fallen behind the real one. Caret entry, visual entry and leaving info mode have the same duplication in the caret and info code, which carries `lastCaretCol` around by hand and resets `select` and `caret` in two places.

I plan to make the fields private (`query_`, `input_`, `mode_`, `paneID_`, `offset_`) and to add intent-level methods: `Start(pane)`, `Accept()` and `Type(raw, pane)` next to the existing `Clear()`, plus `Mode()` and `Query()` accessors. The key handler then reads as a sequence of decisions. Panes get `Activate` and `ClearHover`. Modes get `cursorMode()`, `setPendingY`, `enterCaret`, `leaveCaret`, `enterVisual`, `leaveVisual`, `enterInfo`, `leaveInfo` and `lastCaretCol()`. The remembered caret column moves into the mode state because it belongs to caret transitions. I could keep public fields and just add helper functions, but then nothing would stop the next caller from writing the steps out again. Making the fields private makes the compiler find every place that touches them.

There are edge cases to keep in mind. Moving Esc onto `Clear()` changes behaviour: `paneID` and `offset` are now reset too. I believe that is the intended behaviour, but it needs checking against whatever reads `paneID` after a clear. `Type` must still zero the offset before the update when the query was empty, so the order stays the same. `setPendingY(false)` has to be a no-op when there is no caret, matching the old guard. `enterVisual` must still create a caret when none exists and clamp the anchor line to the last line. `Activate` must clear the marks on both panes, not only the one being left. `toggleInfo`'s off path should go through the same helper as `closeInfo`, which also clears `copyPath` and resizes. That is slightly more than the old toggle-off did, and it returns MouseOn only when select was on.

Every other reader of these fields has to move to the accessors. The ones I know of are `pathCopyKey`, the caret row code, the visual toggles and the filter view. Any renderer that reads `filter.mode`, `filter.query` or `modes.caret` still needs a look, and it will fail to compile until it is updated. The header declarations for the new methods also need adding.

Tests should cover these behaviours:
- Esc in filter mode leaves query, offset and pane cleared, and mode off.
- Accept keeps the query and exits mode.
- Typing the first character resets the offset and snaps the cursor to a matching row.
- Switching panes clears marks on both sides.
- Leaving caret mode remembers the column, so that re-entering restores it, clamped to the line length.
- Toggling info off while select is on yields MouseOn and clears the copy path.